The benchmarks time a single global-search run, but the global search can now run several independent chains in parallel, with the ensemble recorded as the command does. Nothing measures how wall time behaves as the chain count grows. A benchmark is wanted that runs the chained global search with the forward model on 1, 2, 4 and 8 chains. It should report wall time so that scaling across cores can be checked.

The benchmark file already has BM_GlobalSearchRunForward, which times one global search on the forward setup and reports a "curves" counter. The inversion run now goes through RunGlobalSearchChains with a ChainSettings and an evaluator factory, so the existing benchmark no longer covers the path the command takes. I add a sibling benchmark that builds the same ForwardSetup, sets GlobalSearch in the settings, and passes a factory that returns a TheoreticalCurveEvaluator over a copy of the observed curve, so each chain gets its own evaluator. The factory captures that copy by reference, and the copy outlives the loop. The chain count comes from bench.range(0). Seed 1 makes runs repeatable, 0 workers means one per core, and the last flag is true, as InversionRun passes it, which probably turns on the ensemble recording.

Each chain is serial work spread over threads, so the default CPU-time measurement would hide the speedup. I use UseRealTime together with MeasureProcessCPUTime so both wall time and total CPU time show. The Silent progress is made inside the loop so no state carries over between iterations. DoNotOptimize on bestChain keeps the result live. A "chains" counter labels the rows. With 1, 2, 4 and 8 chains, ideal scaling should keep wall time close to flat while CPU time grows.